The engine's tag and decoder tests carry a lot of hand-rolled boilerplate. The ID3v2 reader test builds its own name/value list from the tag snapshot, even though other tests now need the same thing. The frame-building helper copies its payload only to prepend one byte, and the ID3v1 test fills a fixed 128-byte tag with four near-identical memcpy calls. The work is to tighten these tests so they say what they check in fewer lines, while covering exactly the same behaviour as today.

Right now `Read` in the ID3v2 tests calls `ReadId3v2` into a `TagList`, walks `list.Snapshot()`, checks each tag's type is `FMOD_TAGTYPE_ID3V2`, and pushes name and data into a local `Fields`. Other test files are starting to need the same name/value pairs. The tag fixture test, for one, wants every ARTIST value in order. So a shared `TagFields` helper in the test support belongs there, not in this file. I still have to confirm that `TagFields` returns the same `Fields` type in the same order as the old loop. I keep the type check as a one-line loop so the test still asserts that every tag is marked ID3v2, and then I return `TagFields(list)`.

`Text` copies the payload into a new vector just to put an encoding byte in front of it. If it takes the payload by value and inserts at the front, the result is the same with one fewer copy. A front insert on a small vector costs nothing in a test. Callers that pass temporaries will move straight in.

The ID3v1 test writes four fields at offsets 0, 33, 93 and 97. Folding these into one loop over (offset, text) pairs with `strlen` works only if each length matches the old hard-coded counts: 12, 5, 4 and 30. "TAG" plus "Tr\xE4umerei" is 12 bytes, and the \xE4 escape is a single byte. The comment string is exactly 30 characters. I also need `<cstring>` for `strlen`, which the existing memcpy probably already pulls in. Since the checks stay as they are, the existing assertions should still pass unchanged, which confirms the refactor keeps behaviour.